Saved competitor-list pages are sometimes decoded wrongly. A GBK page whose names happen to form valid UTF-8 byte sequences comes out as garbage. Pages saved as "Unicode" (UTF-16) are not recognised at all. Separately, a row that links to the WCA site but has too short a name cell loses its WCA mark once its ID comes out empty. Pages should decode correctly whatever the desktop saved, and the mark should survive.

Reading a page today probably goes through the old rule: valid UTF-8 means UTF-8, anything else means GBK. That rule breaks on short Chinese names. Two-byte GBK characters can pair up into valid UTF-8, so a real GBK page gets read as UTF-8. I can't simply drop the UTF-8 guess, because UTF-8 pages without a mark do exist. I'll give the converter its own decodePage that uses the marks first. A UTF-8 BOM means UTF-8, and a UTF-16 BOM in either byte order means UTF-16. For unmarked bytes, I accept UTF-8 only when the decoded text holds a CJK ideograph (the unified ranges plus extension A and the compatibility block). Chinese names are three bytes each in UTF-8, so a real UTF-8 page will contain them, while misread GBK almost never lands there. Unmarked Latin-only UTF-8 such as "Łukasz" falls back to GBK. That is acceptable because it matches what the desktop's ANSI would show. Empty input must give an empty string.

The WCA row needs an explicit wcaLink flag set whenever the row mentions the domain, independent of wcaId. ListEntry needs that member, and its line() output probably should use the flag rather than the ID; I still need to check that. Tests should pin GBK bytes that are valid UTF-8, UTF-8 with and without an ideograph, a BOM'd UTF-8 page, UTF-16 in both byte orders, and a WCA row with an empty ID that still renders "+M+".